Several source files have drifted from the project's agreed formatting style. Examples include short switch cases spread over two lines, the prelogin reply byte table laid out by hand, and long initialisations and conditions wrapped in ad hoc ways. Running the formatter over these files therefore produces noise, and that noise obscures real edits in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that formatting stops being a source of churn.

Today `agreeEncryption` puts `case Encrypt::Required:` and its return on separate lines, and does the same for `case Encrypt::NotSupported:` and its `break`. The formatter collapses short case bodies onto the case line. `preloginReply` builds its vector as a hand-aligned grid of five bytes per option, with padded trailing comments. Because the initialiser list ends with a trailing comma, the formatter places each element on its own line. In the benchmark file the same drift shows up in other forms: breaks before `=` instead of after, a long condition with `||` left on one line, and lambda arguments wrapped differently. None of this changes behaviour. It only changes layout.

The obvious alternative is to wrap the byte table in formatter-off/on markers so the option-per-row grid survives. That grid is easier to read. However, I prefer to keep every file fully under the formatter with no exceptions, so a check can run without special cases. The comments still tell the story: the note about five options of five bytes plus the terminator making 26 bytes stays above the table. The version comment moves to the last byte of the version bytes, and the comments for instance and MARS stay on their bytes.

The edge case that matters is the table. Reflowing must not reorder, drop or duplicate a byte, and the reply must still end with the answer byte followed by the two zero bytes. A test should pin the exact `preloginReply` output for each `Encrypt` value, including its length and the offsets given in the option headers. It should also cover `agreeEncryption` for every client value, with `canEncrypt` and `forced` both true and false.